The X11 student test that drives the IDE through its file dialogs carries its own copy of the whole harness. That copy includes starting the application with a throwaway config folder, showing the main window, running the person on a second thread, ending every event loop (modal ones too) when the person finishes, printing PASS or FAIL, querying widgets on the windows' thread, detecting modal dialogs, and grabbing screenshots. Other X11 student tests need exactly the same scaffolding. This test should use one shared harness for all of that, so the tests behave alike and fixes land in one place.

Right now this test's main sets XDG_CONFIG_HOME to a config folder inside the temporary directory, so the user's settings are never touched. It then builds a QApplication, calls SetUpApplication, and constructs PascalKauWindows. It starts a std::thread that runs Student::UsesTheFiles and sets two atomics, passed and done. A QTimer checks done every 10 ms and calls QApplication::exit(0), which also ends a modal event loop. After that, main shows the splash, calls FinishStart with an empty argument list, shows formMain, runs exec, joins the thread, and prints PASS or FAIL. The test file also holds its own OnWindowsThread template, which does a BlockingQueuedConnection invoke on qApp. It has a ModalShown template that checks activeModalWidget, and a Screenshot that grabs the primary screen.

None of this is specific to files. Another X11 student test needs the same startup, the same thread handoff, the same loop-ending timer and the same helpers. Keeping copies means a fix to the exit logic or the config isolation has to be made several times, and it probably already drifts. So I am moving these pieces into a shared test header, tests/ide/x11_student.h, in namespace kau::ide::testing. That header provides OnWindowsThread, ModalShown<Modal>(), SaveScreen(path) and RunWithPerson(argc, argv, startArgs, person). RunWithPerson takes a callable that receives PascalKauWindows& and returns bool.

I am choosing one entry point that owns the entire main flow over smaller helpers such as a shared "start app" function. The tricky parts are the thread handoff, the exit timer, the join and the PASS/FAIL output, and they only work when they stay together. A caller that got any of them wrong would hang or leak the thread. Passing {} matches today's FinishStart(windows, {}). ModalShown becomes a free template, so any code that calls it as a member, probably inside this file, has to call the free one through the using-declaration.

The using-declarations let Student's body keep calling OnWindowsThread and ModalShown unchanged, so Line, ActiveFile and the dialog steps need no edits. Screenshot turns into a single call to SaveScreen with shots_ + "/" + name + ".png". The includes go down to match: QScreen, QTimer, atomic, thread and ide/app_setup.h are no longer needed here.

The main edge case is the config folder. It has to be set before QApplication exists, and it used to point inside the same temporary directory as the test files. RunWithPerson receives no folder, so the shared harness must do its own isolation of XDG_CONFIG_HOME before it constructs the application. I need to check that it does, or the test would read the user's real settings. Order matters too: argv[1] is copied into shots before the lambda runs, and the lambda captures folder and shots by reference. That works as long as RunWithPerson blocks until the person's thread is joined, which it has to do anyway to return the result. The early exits stay the same: main still returns 2 when no argument is given or when the temporary directory is invalid.

To check the result, the test should still print PASS and exit 0 when the person succeeds. It should still print FAIL and exit 1 when a check fails. It should finish even when a modal file dialog is still open when the person returns, which is what the old timer guaranteed. Screenshots should still land in the directory named by argv[1].